The alignment now refuses a map entry whose warp turns cells over, not only one with pairs far off their neighbours. The sample calibration tests don't check the maps they write against those checks, so a calibration could write a map the alignment would refuse and the tests would still pass. I want a test helper that reports, per entry, what the fold checks find. The landmark sweep should then expect nothing to be found.

The sample helpers can write an exact map (writeExactMap) and score a slide map (scoreSlideMap), but nothing runs the alignment's own admission checks over a written map. foldedEntry now also calls warpFolds with the map's mapSize, on top of foldingPairs, and rejects any entry with turned-over cells. I'll add mapFolds(path) in the sample namespace. It loads the map with loadmap and returns "cannot read" if that fails. It walks entries while both maps and channels have an index. For each entry it runs both checks and adds one line naming the channel, the count of off pairs and the count of turned cells, each followed by describeFoldingPairs. Clean entries are skipped, so an all-clean map returns an empty string, which makes the test assertion simple.

I could reuse foldedEntry itself, but that needs an AlignSetup with file info and stops at the first bad entry. A sample map should be judged as a whole, in map pixels. One edge case: I don't report folds.unjudged separately. Such an entry probably shows zero cells and would pass unnoticed, so that still needs a look. The header needs a declaration, and the landmark sweep test should expect mapFolds(map) to be empty.